The interlock currently asks the operator for the key, or refuses outright when there is no window, for every capture while it is active, including captures with no light source selected. Such a capture lights nothing, so asking for a key only gets in the way. The key should be required only for captures that actually switch on a source, and the interlock tests should check lit captures.

The data-driven interlock capture test turns on `window().interlock->setActive(true)` and then expects a key prompt through the `ModalResponder`. It checks `isLocked()` against `captured` at the end. The `scriptLightPassesTheInterlock` test expects that, in `MODE_NO_GUI`, a capture is refused with a wire silent after `before` and at least two `[INTERLOCK]` log lines. Neither test selects a source. Once the interlock only guards lit captures, both would capture without asking, and their expectations would no longer describe the case they were written for. I keep those expectations and make each capture a lit one. Calling `selectSource(0)` right after arming the interlock, and in the no-GUI block before the emit, keeps the prompt, the refusal and the logging paths in play.

Source selection is probably state that other tests can see, so each test puts it back with `selectSource(-1)` at the end. In the no-GUI case I do this before switching back to `MODE_WITH_GUI`. Both comments should say why a source is chosen, so nobody later removes it as noise. The unlit case, where an armed interlock with no source captures without a prompt, is worth its own test, but I need to check whether one already exists before adding it.